The panel face layout header and its source don't match the project's formatting rules. There is a blank line between the Qt includes and the standard includes, and trailing comments are padded by hand. Reformat both files so the formatter leaves them alone and later diffs show only real changes. Behaviour stays the same.

The header puts a blank line between the Qt includes (QRectF, QSizeF, QString) and the standard ones (functional, memory, string). The trailing comments on defaultSpacing, defaultSpacerLength and placeholderWidth use two or more spaces before the slashes. The source has the same include gap and the same comment padding in Sized. It also has overlong one-line expressions, such as faceFiniteOr, faceText, faceStackSpacing and the padding arithmetic in FaceSizer. Running the formatter over these files gives one include block, one space before trailing comments with the comments in a run lined up, and wrapped long lines. I'm changing whitespace only: no values, names or logic. The constants 8, 8, 140 and 64 and the newerKindSuffix text stay exactly as they are.

Merging the include groups could in principle reorder headers. Here the formatter only drops the blank line and the order stays as written, so no header dependency should break. The check is that the build passes and the existing layout tests still pass unchanged. No new test is needed.